Saving a structure over a target that is not a plain file (a named pipe, a folder, or a link to a device) is correctly refused, but the user only sees "Can't open output file!" with no reason. The message should say what the target is and that nothing was changed.

Right now open_replacing stats the existing target and, if the stat fails or the target is not S_ISREG, sets error to EINVAL, clears target and returns. replacing_refusal then gets an empty target and a non-access error, so it returns an empty string. The caller ends up with a bare generic error, or with write_replacing's strerror text. I want to keep the stat result separately so that, when the stat worked and the type is odd, I can record a description before target is cleared. The open-for-reading code already builds exactly this kind of sentence ("X is a named pipe (FIFO), not a plain file.") in refuse. I'll pull that into a shared not_a_plain_file so both places word it the same way. It goes in a new odd field that replacing_refusal returns ahead of the folder checks, with "A save would put a new file in its place; nothing was changed." appended.

If the stat fails, odd stays empty and nothing changes from today. The target path is the one with links followed, so a link to /dev/full names /dev/full. write_replacing should also use r.error rather than errno, which may have changed since the open. The header comment needs updating. The test should cover a device link, a FIFO and a folder. For each it should check the exact message, that the target's type is unchanged, and that no stray temporary files are left behind.